The placed-ranges test for band range editing only checks that the minimum and maximum fields show the right text. It never checks that typing a value outside the limits is refused, that a valid value is applied, or that undo brings the old range back, including on the widget.

Today placedRanges finds the min and max edits and compares their text with the expected minimum and maximum strings, and stops there. So a regression in how a typed minimum is checked against binding.minLimit(), applied to the binding, or reverted by undo would go unnoticed. I'll extend the same test rather than write a new one, since the editor, binding and widget are already set up there. Every value is taken from the binding itself (minLimit() minus 5, minimum() plus 5), so the test doesn't hard-code numbers. The binding comparisons go through QString::number on a double, which matches how the minimum string is formatted.

The test has to pin down four things. A value below the limit leaves binding.minimum() unchanged. A value inside the limits is applied. editor.main()->undo() brings the minimum back to the original. The widget's "minimumValue" property, multiplied by step, matches the restored minimum, which shows that undo reaches the displayed control and not only the binding. Whether typeInto returns true even when the value is rejected still needs a look.